The relays client library opens its request queue, its reply queue and its receipt queue by name and uses whatever queue it finds there. The queue directory is open to every account, so a queue another account made first at one of those names would be used as if it were ours. The client should use a queue only when it belongs to this account or root and is closed to other accounts; otherwise it should make the queue anew.

Today the library calls mq_open directly in three places. openReplyQueue opens with O_RDWR|O_CREAT plus the caller's extra flags. pduRelaysBegin opens kRelaysQueueName with O_WRONLY|O_CREAT|O_NONBLOCK, and it opens gClientQueue for receipts with O_RDWR|O_CREAT|O_NONBLOCK. All three use mode 0770, and none passes O_CLOEXEC. O_CREAT on an existing name simply opens it, so the ownership and mode the creator chose are kept without any check. The trap, powerunit, test and ipc code have the same pattern, and ipc now has pdu::mqOpenPrivate. That helper fstat's the descriptor and accepts it only when the owner is this euid or root and the other-access bits are clear. Otherwise, with O_CREAT, it unlinks the name and retries with O_EXCL, up to ten attempts. It also adds O_CLOEXEC. Routing these calls through that helper keeps one rule everywhere instead of repeating a stat check in each library, so I include pdu/ipc.h and swap each call with the same flags, mode and attributes.

Group bits stay allowed, so 0770 still passes. I should confirm that relayd runs as the same account as its clients or as root. Otherwise a client would judge relayd's request queue not ours, unlink it and drop queued requests. The callers already check for -1, so a failure to unlink or recreate shows up as a failed begin or open. A test should make a queue at the client name with mode 0777 and then call pduRelaysBegin. It should check that the queue is recreated with no other-access bits and that requests and receipts still flow.